The worksheet printing tests leave gaps. The results-page threshold check tests only one side of each limit. It never shows that one line fewer at 12 pt portrait, or one line more at 14 pt landscape, flips the decision. The check of a printed worksheet copy inspects pieces of the output: the header, the first worksheet line, and a count of page-break marks. It never checks that the results follow the worksheet in the right order. Two tests also cover overlapping ground. I want the tests to pin the thresholds from both sides and to check one full copy exactly.

Today ResultsPageThresholds has three cases. At 12 pt portrait with an estimate of 48 the results go on a new page. At 14 pt landscape with 29 they do not. A negative font size with 0 forces a new page. Each threshold is therefore checked from one side only. An off-by-one in ResultsOnNewPage, such as a strict comparison where an inclusive one is meant, could pass. I am adding the neighbouring values: 47 at 12 pt portrait must stay on the same page, and 30 at 14 pt landscape must move to a new one. That fixes the point where each threshold flips, not just one value on one side of it.

The printed-results tests are split across two tests of one fixture. ConstantsFunctionsAndVectors checks the full list from ResultPrintLines(4). OneCopyHeaderWorksheetAndPageBreak calls ComposeWorksheetCopy and then checks it in slices. It looks at the first four blanks, the "Work File" line, two more blanks, the worksheet line, and whether index 8 is kNewPageMark. After that it never checks what follows. A copy with the results missing, duplicated or placed before the page break would still pass.

I am merging the two tests into one. I build the expected header and worksheet lines, append kNewPageMark only when newPage is true, and then append the same results list the old test already held. ComposeWorksheetCopy must equal that whole list for both values of newPage. One equality check pins the order of the header, worksheet, page break and results, and it replaces the count-based assertions. I keep the WorksheetPrintLines checks at the top of the merged test, because they describe the worksheet part of the copy: empty lines print as a lone tab, and empty text prints nothing. I am also renaming the test so its name says what a copy consists of.

The rest of the old results test stays. The undefined-function check runs ResultPrintLines(4) with a mask where entry 6 is set, and expects "\tHb{t}=undefined" at index 8 and the undefined vector component at index 14. The FuncCount = 32000 bounds check also stays. I am dropping the PrintLineEstimate() == 26 assertion from this test, which is now about printed lines rather than the estimate. I still need to look at whether another test covers the estimate and add one if not, so that dropping it here loses no coverage.

There are some edge cases. The fixture state has to match between the results list and what ComposeWorksheetCopy prints for "a=2+3\n". The expected "\ta = 2+3" and "\ta = (5)" lines suggest the fixture's tables hold that statement, so concatenating works. The worksheet line in the header part is "\ta=2+3", taken from the worksheet text rather than the tables. The loop streams newPage into the failure message so a failure shows which variant broke. I also need to make sure ComposeWorksheetCopy passes the column count 4 through to the results, as the old separate calls assumed.

The test should fix the exact full copy in both page-break modes, and both sides of each threshold. The change makes no change to production code. It tightens the tests and reduces their number, much as the About window tests are being folded into one loop over both ways it can close.